When a slot's batch file is on another machine, the grid's tooltip keeps its first answer about whether the file exists for the rest of the session. If the file appears or vanishes later, the hint goes on saying the old thing. An answer should serve hints for a few seconds only, and after that the file should be checked again.

Today remoteFiles_ maps each remote path to a bare bool. StringGridHint uses a stored answer whenever it has one and only asks again for paths it has never heard about. So the "missing" claim, or its absence, is frozen once the first check returns. The remoteChecks_ set already makes sure a path has only one outstanding check, and that guard should stay. What I need is a time attached to each answer. I will turn the map's value into a small RemoteAnswer holding the exists flag and a tick. FileChecked stamps the tick when the answer arrives. StringGridHint treats an answer older than the window as absent and asks again, but still does not ask while a check for that path is pending. The tick is a uint32_t, so the age should probably be worked out by unsigned subtraction, which stays correct when the counter wraps. I also still need to look at where the desk's tick comes from.

The test drives the clock through desk.tick. After one check it advances the clock by 20000 and asks for the hint again. It expects a second check to be asked for only when the first one was answered. When no answer has come, the first check is still pending, so no new one should be started. The header comment for StringGridHint should also say that an answer is kept only for a few seconds.